The MatchScreen constructor's stage-dependent ScreenDesign ternary and a few nearby functions are laid out inconsistently with the project's formatting style. The code should be reflowed to match the formatter so that later diffs stay clean and review noise goes away. Behaviour should not change.

Right now the constructor passes Screen a ScreenDesign picked by a ternary on stage. Qualification gets the background "design:bg-qualification". Every other stage gets "design:bg-finals" together with colour::FinalsBlue and the title "BLVR - Mistrovství světa". The condition and both branches are broken over separate lines at a shallow indent. That wrapping differs from what the formatter produces at the project's line width, which probably allows the condition and the first branch on one line, with the second branch aligned under the `?`. Every touch of this file therefore picks up whitespace churn.

I'm only reformatting here. The designated initializers, their values and their order all stay exactly the same, and so does the `stage_(stage)` initialiser. Label12_Click's lineup ternary and the one-line Label14_Click body in the related file get the same treatment at the same time. No test should change. A build plus the existing screen tests should show the same backgrounds, colour and title for qualification and finals.